When SIGINT, SIGTERM or SIGHUP arrives while the relay waits at start-up for an exported GPIO pin to settle, the wait ends with a pin error. That error is then reported as a failed start. A signal there should end the program quietly, the way closing the window does, with both FIFOs removed.

Today the sysfs GPIO settle wait gives up through GiveUp when EndRequested() is true or the deadline has passed. It then throws EGPIOError ("did not appear after export", or "Unable to write" the direction). That error reaches main's catch of std::exception, so the program reports a start failure that was never the pin's fault. The request-to-end exception already exists, but it is declared in the busy-drawing header. The GPIO code and main should not depend on that header just to name it. So I move EEndRequested into this header, next to EndRequested(), and reword its comment to cover waits of the GUI thread as well as long work. The busy-drawing header then includes this one instead. EEndRequested stays an Exception, so one that nobody catches is still reported rather than silently ending the program.

With that in place, the GPIO wait can throw EEndRequested before each retry, and keep the deadline check separate. An error write that is neither EACCES nor ENOENT must still raise at once. main has to catch EEndRequested from CreateForm, destroy the components and return 0. The GPIO test should check, for both the missing-folder case and the missing-direction-file case, that a signal during the wait ends it as a request, with no further sleeps and no clock movement.